The desktop window never gets a CD drive. It starts up, but no disc is read and no tracks appear. The command-line tool can already open a drive or a CD image. The window should do the same at startup: pick the configured drive and load the disc's tracks into the list. If no drive is available, it should stay usable for file jobs. Users also want to add CUE-sheet images as extra drives, both from a `--image FILE` argument and from an `Images` entry in the `[CDROM]` settings section. The command-line tool should honour that setting too, so both front ends see the same drive table.

Today the `MainWindow` constructor takes only the notifier and a parent widget. It builds the widgets, loads settings and restores the window geometry, and that is all. The destructor only saves settings. Nothing creates a driver, reads the disc or fills `trackList_`. The CLI path goes through `CreateAndSelectDriver` with a `DriveSources`, so the GUI should take the same route rather than grow its own drive logic. I'll pass a `DriveSources` into the constructor. `main` builds it from repeated `--image` arguments, and the last one given becomes `selectImage`. Images from the new `Images` setting, split by `SplitImageList`, go first and the command-line ones follow. The CLI's `OpenDrive` gets the same ordering, so the drive table is consistent and the explicitly requested image still wins the selection.

After selection I keep the driver and put `selection.statusText` in the status line. If `selection.ok` is false, I return early. The window still works for file jobs, and neither the disc nor autoplay is touched. On success, `LoadDiscIntoList` runs `LoadDisc` into `disc_`/`rows_`, and `ShowRows` rebuilds the tree from the row model. Each row gives one item with four text columns, centred except column 1, which is probably the title. The item also carries the track index as `Qt::UserRole` data, the checked state and the highlight. Autoplay is saved and disabled only once a drive is actually in use. The destructor must guard on `driver_`. It saves the disc database and stops the drive before writing settings, and it does neither when no drive was opened.

The settings key needs registering in the visitor as a string under `[CDROM]`. An empty value should yield no images, and I still need to check how `SplitImageList` handles empty or whitespace entries. Tests should pin down a few things. The `Images` key must round-trip. The merged list must put setting images before command-line ones, with the last command-line image selected. Constructing and destroying the window with no usable drive must not touch the null driver.